Opening a mail file decodes UTF-8 its own way, separately from the clipboard and file names. The same bytes can therefore show differently depending on where they come from. Opening a file should read UTF-8 exactly as the rest of the program does, including how a leading byte order mark is handled.

Today Form1::OpenMail calls Utf16::FromUtf8 on the file's bytes. When that fails it falls back to Windows1252::FromBytes. It then strips a leading byte order mark itself by erasing a front U+FEFF. The clipboard's Decode and NativePath::DisplayForm are moving to Utf8Text::Read, which is now documented as the program's one reading of UTF-8. Its default Mark::Dropped already drops a byte order mark at the start. So I call Utf8Text::Read(bytes) and treat the bytes as UTF-8 only when badBytes is zero. That keeps the existing rule that ill-formed bytes mean Windows-1252. I don't use the U+FFFD text, because in OpenMail a bad file must still fall back. The manual BOM erase goes away, since Read already handles it.

One edge case: a Windows-1252 file that happens to begin with the bytes EF BB BF no longer loses a leading U+FEFF, which it couldn't produce anyway. Tests should pin down three things. A UTF-8 file with a BOM opens without the mark. A file with one stray byte opens as Windows-1252. Clean UTF-8 opens unchanged with CR LF line breaks.